The code that turns a dotted gateway string into the gateway control's four numeric fields is copied into two places: the command runner's static-IP path and the plan-file parser. Both should share one conversion that sits next to the static-settings validation, so the two callers cannot drift apart.

Right now the runner's `prepare()` for `SetIp` and `ParsePlan` each keep their own anonymous-namespace `FieldsOf`. The two copies are identical: split the address on dots, convert up to four parts with `toInt()`, and leave a missing or non-numeric part as 0. Each caller then passes the result to `ValidateStaticSettings` together with the raw gateway string. Two copies of a rule the validator relies on is fragile. If the parsing changes in one place only, a plan file and a direct command could judge the same gateway differently.

I'll make the conversion a public function, `GatewayFieldsOf`, in the validator's header and source, beside `GatewayFields`, and document the zero-for-missing behaviour there. Both callers then drop their copy and call it. I could have folded the conversion into `ValidateStaticSettings`, but that function takes the fields as a separate argument, probably because the control supplies them directly in other places. So I'm keeping its signature. Extra parts past four are still ignored. A test should pin down "192.168.1.1", a short string like "10.0", empty text, and non-numeric fields.